When a merge or flush fails partway, the segment directories it already wrote can stay on disk. Also, a segment marked for deletion may be removed by a pool thread after the tree is destroyed. Failed work should leave no files behind, and no deletion should happen in the directory once the tree is gone.

Right now `commit` and `write_memtable` call `set_remove_on_destroy()` on created segments in their catch blocks, and that covers only what exists at that point. When `merge.merge(namer_, low_watermark)` throws, whatever the merge had already written never reaches those handlers. The same holds for compaction, and `drop_unreachable_versions` keeps its own `created` list. Marked segments are also deleted whenever their last `shared_ptr` drops. That can be a flush snapshot or a scan's read-ahead on a pool thread, and it can happen after `~merge_tree` returns.

I plan to route every merge call through one wrapper, `merge_into`, that marks `merge.created()` when the merge throws. All marking but that in `unblock_tree` goes through `remove_when_unused`, which skips null entries and hands each segment a shared latch. The destructor resets its own copy of the latch and waits on its future, so it returns only after every marked segment's directory is gone. `drop_unreachable_versions` now appends to the caller's `created` list as it writes, so the caller cleans up after partial work. The retired segments in `unblock_tree` take the latch too. Tests should inject a failure mid-merge and check that no stray segment directories remain. They should also check that tree destruction waits while a held reference still pins a marked segment.